A few source and test files, including the drawer keyboard tests, don't follow the project's formatting style. They have hand-padded columns, aligned trailing comments, an over-long line, short if/else chains spread over several lines, and in other files `lv_obj_t *` pointer spacing with no space after `for`/`if`. Please bring these files in line with the project's formatter output so formatting checks and future diffs stay clean. Nothing about behaviour, key maps or test expectations should change.

In the drawer keyboard test, the `open` helper puts both `DrawerKeyboard` constructions on one line that runs past the column limit. `pressLetter` calls carry extra spaces so their trailing comments line up. The `cases` table is hand-arranged three per row. The key dispatch is a multi-line if/else chain. Elsewhere the key maps are laid out one keyboard row per source line, an empty constructor body takes two lines, and the msgbox test uses `lv_obj_t *` spacing. None of this was produced by the formatter, so running it on these files would rewrite them and bury real edits in noise.

I'll take the formatter's output as it is rather than hand-tuning. The obvious alternative is to protect the key map tables with formatter-off markers. The comment above them says map positions and press tables must stay in step, and the row-per-line layout made that easier to see. I'm still choosing uniform tool output so later runs stay idempotent. The cost is that `kLowerMap` and `kUpperMap` now wrap with the "\n" entries in the middle of lines. If that hurts readability too much, markers are a later option, but this pass leaves them out.

The main risk is changing meaning by accident. Every table must keep exactly the same entries in the same order: the maps, the width arrays and the `cases` array. The collapsed if/else must keep the same branches. The ternary in `open` must still pick the three-argument constructor only when `cancel` is non-null. No new tests are needed. The existing keyboard and msgbox tests should pass unchanged, including the screen comparison, and a second formatter run should leave the files untouched.